Three handlers (voice clips, pictures, file-transfer downloads) each build the response for a stored file by hand. They stream it, mark it nosniff and set Cache-Control. Any change to how stored files are served has to be copied into all three and kept in step. One shared way to send a stored file is wanted, so the headers cannot drift apart.

Today `VoiceClipHandler::clip`, `PictureHandler::picture` and `FileTransferHandler::download` each call `HttpResponse::streamed` with a shared_ptr made from the opened file. Each then appends `X-Content-Type-Options: nosniff` and a Cache-Control header. Clips and pictures use "private, max-age=86400". Downloads use "private, no-store" and also add a Content-Disposition. The only real differences are the MIME type, the cache policy and the download's Content-Disposition.

I'll add a reply helper next to `error` and `guardStorage`. It takes the unique_ptr file, the MIME type and a max age, and it maps 0 (or less) to "private, no-store". A plain integer parameter keeps callers short. The header needs `<memory>`. The download handler still appends its Content-Disposition to the returned response. Tests should pin the exact header values for a positive age and for 0, and should check that downloads still carry Content-Disposition.